Inserting or deleting tabs in the tab control does not keep the selected tab selected. The selected tab should follow those edits, whether the control is skinned or not. OnChange should fire only when a different tab really becomes selected, and never when the window is recreated. When the window is created with tabs already in it, the scroll arrows should be right at once.

Today, when the window is recreated, CreateWnd reassigns the saved tabs, resets FTabIndex to -1 and calls SetTabIndex again in full. That can report a change that never happened. Tab edits made through TsTabStrings (Insert, Delete, Clear) leave the selection wherever the native control or FTabIndex happens to be. SetTabIndex mixes the skinned (OwnCalc) path and the native path, so setting the same tab again while unskinned is not cleanly a no-op. I will add a private FollowTabs helper. It clamps an out-of-range index to -1, or to 0 when skinned, and sets FTabIndex and TCM_SETCURSEL quietly. Insert, Delete and Clear can then shift the index. Delete calls Change only when the selected tab itself goes and others remain. On recreation I call FollowTabs and, when skinned, rebuild. I considered guarding SetTabIndex with a flag instead, but a separate silent path is cleaner.

On the native path, SetTabIndex should compare the index before and after and report only a real change. The arrows probably need a CheckUpDown after CreateHandle, since tabs added before the window existed are only in it then. TsPageControl probably needs the same. Tests should cover these cases, skinned and unskinned: delete before the selected tab, insert before it, set the same index again, delete the selected last tab, and recreate the window, with the number of changes counted each time.